The NBNS flag test mostly runs from a table of cases, but two checks still sit loose after the loop: that both reserved bits of flags 0x8060 are reported, and that the flags summary line for a Wait-for-ACK response is right. When one of these fails, the message does not name the case. I want every flag expectation to be a row in the table, so a failure names the header it came from. This fits the wider tidy-up of the decoder tests.

Right now FlagTextsAndOpcodes loops over kCases. For each case it checks the summary with EXPECT_EQ and looks for one flag line in the Detail text with EXPECT_NE, tagging only the flag-line failure with c.header. After the loop, two more lookups run on their own. They decode the 0x8060 and 0xb870 headers again and carry no failure context. I am not fixing a decoder bug here. This is test structure: the loose checks break the pattern and give a worse message when they fail.

The Wait-for-ACK summary line fits as a second row with the same header and the same expected summary. That checks the summary twice, which does no harm. For 0x8060 I could widen Case with a second, optional flag line, but that adds a field that only one row uses. Instead I make that row's flagLine span both reserved-bit lines, joined by a newline and the "    NBNS: " indent. This is stricter than before. It now requires the two reserved lines to be adjacent and in bit order, not just both present somewhere. I need to check that the detail output really puts each line under that exact prefix and indent, or the row fails for the wrong reason.

No production code changes. The loop body stays as it is. The table should pin each opcode's text, the unknown-opcode marker, the reserved RCode, the flags summary for B-bit responses, and the two reserved bits reported one after the other.